When a single-file Create's Delta or the report names an existing folder, the first validation refuses it but leaves the name with an extension added ("a" becomes "a.dlt"). A second try then accepts it and writes a file beside the folder. Folder names should stay as typed and keep being refused.

Right now `validate_full` checks for folders before it calls `complete_output_names`, so the first check catches "a". But the completion still runs and adds "dlt" or "log", and those edits stay in `job` even when validation fails. The sheets and the wizard call `complete_output_names` too. So the next attempt sees "a.dlt", which is not a folder, and lets the job through. Checking earlier in `validate_full` only protects one caller.

The fix belongs in `complete_output_names`: it should not add an extension when the name is an existing folder. `validate_full` can then complete the names first and check for folders afterwards. By then the trailing separator is gone and the name is still the folder's name. I'll update the header comments for both functions to match. Tests should cover a folder used as the Delta and as the report: it is refused twice in a row and keeps its name. A plain name with no extension should still get "dlt" or "log" added.